VariantText records whether a value is Empty or a text, but callers have no standard way to turn it into a number. Each point would otherwise write its own conversion. Those conversions could disagree on Empty, which should be 0, or on the errors a bad text raises.

Today VariantText keeps an optional string, so Empty and the empty text print the same way. The header comment says a byte conversion treats Empty as 0 but refuses the empty text. Nothing in the class itself does that, so every caller, such as the new SNVT_temp_setpt point, would have to repeat the isEmpty check. A caller could also get it wrong by passing str() of an Empty value into a strict converter and getting a type mismatch where 0 was meant.

I'll add small inline free functions for double, 32-bit long and byte in namespace points. Each returns 0 for Empty and otherwise hands str() to the strict converters in platform::runtime (toNumber, textToInt32, textToByte), so 13 Type mismatch and 6 Overflow come from one place. Making them free functions keeps the class a plain holder. Tests should pin down four things: Empty gives 0 for all three, the empty text raises 13, out-of-range texts such as "256" for a byte raise 6, and ordinary numeric texts convert.